The lane kernels build only with GCC. Under Clang the file fails for two reasons. Clang 14 rejects the target_clones attribute on templates, and it also rejects it when a function was first declared without it. On top of that, the 8×8 transpose uses __builtin_shuffle, which Clang does not provide. Our fuzzing and checking builds use Clang, so they cannot compile this code today. I want the file to build under Clang with the portable kernels, and I want the results to stay the same as the GCC build. GCC builds must keep their AVX2 clone.

Today TARNWICK_LANE_CLONES expands to target_clones("avx2", "default") unless TARNWICK_NO_LANE_CLONES is defined. When it is defined, the macro expands to nothing and only the portable kernel is built. The comment already notes that neither variant fuses multiply-adds because -ffp-contract=off is kept. That means dropping the AVX2 clone changes speed, not output. The transpose function swaps rows and columns of eight v8f rows in three rounds of two-input shuffles. The masks are held in v8i locals named lo, hi, pairLo, pairHi, halfLo and halfHi, and each one is passed to __builtin_shuffle at runtime.

Clang 14 fails on both of these points. It will not put target_clones on a template, and it will not accept the attribute when an earlier declaration lacked it. I do not want to restructure the kernels around that limit. The simplest fix is to treat __clang__ the same as TARNWICK_NO_LANE_CLONES in the existing #if, so Clang builds get the portable kernels. That costs nothing in correctness because the clones compute the same results. Only fuzzing and checking use Clang, where speed matters less. I'll update the comment to explain why Clang is excluded.

For the shuffles, Clang has __builtin_shufflevector. It takes the lane selections as constant integer arguments, not as a vector variable. The existing const v8i masks cannot be passed to it directly. I would rather not write the index lists twice, once per compiler. Instead I'll define each mask as a macro that expands to a bare comma-separated index list. TW_SHUFFLE will then be variadic: on Clang it forwards the indices to __builtin_shufflevector, and on GCC it wraps them in v8i{...} for __builtin_shuffle. The indices are shared, so both paths use the same mask values. GCC codegen should probably be the same as now, since the masks were constants before too. All the helper macros get #undef at the end of the function so they don't leak into the rest of the translation unit.

There are a few edge cases to check. The index semantics agree: in both builtins, indices 0–7 pick lanes of the first operand and 8–15 pick lanes of the second, so the two-input masks carry over unchanged. The result type of __builtin_shufflevector on two v8f operands with eight indices is an eight-lane float vector. It should assign cleanly to t, u and r, but I should confirm Clang doesn't complain. The variadic macro needs the index macros to expand before they reach the builtin. That happens because arguments are macro-expanded before substitution, except where # or ## is applied, and neither is used here.

Other places in the project need the same treatment. In the filter file, flushLanes writes the ternary condition (e == 0) | (e == 0x7f800000) without parentheses around it. They make the grouping of the vector condition explicit for Clang, though it already parses the same way, since | binds tighter than ?:. The GCC-only pragma -Wmaybe-uninitialized should be guarded with !defined(__clang__) so Clang doesn't warn about an unknown option. Any other __builtin_shuffle uses or target_clones sites elsewhere still need a look.

A test should build the file under both GCC and Clang. It should also compare kernel output between a Clang build, a GCC build with TARNWICK_NO_LANE_CLONES, and a default GCC build, and expect identical bits. The transpose deserves its own check: fill r[i] with distinct values, transpose, and assert that r[i][k] equals the original r[k][i] for every i and k under each compiler.